The calculator tests and the week-browser tests each define their own near-identical fixture. Each writes General.ini with a FUR date and Semanas.ini with the test week texts, loads and shows the main window, and opens a modal window by clicking a picture. Keeping two copies in step is error-prone. The fixture should be defined once, shared by both suites, and keep the same defaults and behaviour each suite relies on today.

Today the calculator test file has a local Escena that takes a FUR date and a "today" defaulting to 1 June 2011. The week-browser file has its own Escena with FUR fixed at 1 June 2010 and today defaulting to 15 August 2010. Both do the same work: set up an Entorno for the day, write General.ini through GeneralConFUR, write Semanas.ini through SemanasDePrueba, call Form_Load and show the frmMain, and offer Abrir, which arms AlAbrirseModal and clicks a picture. I plan to move one version into the shared test helpers as Ayudas::Escena(Fur, Hoy). Its Abrir takes the picture name as a QString, which matches what Clic receives inside it. This means the helpers header must include frmMain.h.

Each suite then derives a small Escena from it, so its default dates stay where a reader expects them. The calculator suite passes its arguments straight through. The browser suite fixes the FUR and keeps a one-argument Abrir that forwards "imgMasSemanas". Because Abrir now takes a QString, the call in ambasCubrenLaPrincipalYNoSeCierranConTeclas can drop qPrintable. The using declarations for GeneralConFUR and SemanasDePrueba stop being needed. semanaAlAbrir still calls SemanasDePrueba directly, so it gets a qualified name. No test outcome should change, and the existing tests are what pin down that the shared fixture behaves the same as the two copies did.